The randomized workspace property test generates between one and four statements, all ending at month-ends no later than August 2024, while entries are dated through the end of 2024. So there is always activity after the last statement, and the case where the final statement closes the year is never exercised. The test should cover that case, and run over more seeds.

Right now the fixture optionally adds statement 0 at 2023-12-31. It then adds 1 + Pick(4) statements, each dated the last day of month 2n − 1 of 2024, and thirty entries with random dates between 2023-12-15 and 2024-12-31. With at most four statements, the last one ends on 2024-07-31, so lines always fall after it. Whatever special handling the workspace has when nothing lies past the final statement, such as an empty trailing period or the year-end boundary, is never reached. I widen the count to 1 + Pick(6), which allows up to six statements, and on a coin flip I date the last one 2024-12-31 instead of its usual month-end.

One edge case: when six statements are drawn and the year is not closed, the sixth date is QDate(2024, 12, 1).addDays(-1), which is November 30. That is valid. Raising n further would ask for month 14, so I stay at six. More random draws per seed widen the space to cover, so I raise the seeds in EveryChangeLeavesWhatAFreshRebuildShows from 6 to 10. The property itself stays the same: every change must match what a fresh rebuild shows.